In the dialogue state, a press meant to hurry a spooling line sometimes lands just after the line has finished typing, and it skips straight to the next line before the player has read it. A press on a finished line should move on only once the whole line has been on screen long enough to read. Earlier presses should be ignored, and the steps should be logged so this can be checked.

At present StateTalky::onBoxPressed looks up the label's CoSpoolingText. If the spool is not done, it sets m_textSpeed to 800 and returns. Otherwise it calls nextLine at once. So a press that comes a frame after the spool finishes, or one meant to hurry text that had just completed, ends the line unread. The same problem applies to cutscene captions and unlock messages, so I want one shared press-gating object, ScreenPress, that each screen holds. It gets a name for logging, is told when its content stands whole, is fed the time, and answers whether a press should act. Here I build it in showLine with "line N of M", log the speaker, and add an update(dt) that, while a box is up, marks it whole with kLeastWholeSeconds whenever the spool is missing or done, then passes the time.

The awkward case is a spool that finishes between updates while a press arrives. Before judging the press, onBoxPressed also marks the line whole, so the press counts as too soon and is kept. A press while spooling still hurries the text and is recorded. I factor the spool lookup into spool(). Tests should show that a press right after the spool finishes keeps the box, that waits() turns true roughly half a second of frames later, and that the logged step sequence for each line is exact.